Labels and button titles can't draw a text shadow today, so controls that want a soft shadow under their title text (such as the Weibo SDK buttons, which give theirs a translucent white one) render flat. A button should be able to set a per-state title shadow colour and have its title drawn with that shadow at an offset.

Label::drawContent currently makes a single painter.drawText call. It draws the text in effectiveTextColor() into a rect built from the text rect's x, y and width and the view's full bounds height. There is no notion of a shadow. The simplest faithful shadow is a second drawText with the same text, font, options and alignment, painted first in the shadow colour and shifted by an offset, so the real text lands on top of it. A blurred or layer-based shadow would be heavier than a title needs. I'll keep the colour optional so that no shadow is drawn by default. The offset defaults to (0, -1), and both setters call setNeedsDisplay.

Button also needs per-state shadow colours, stored next to titleColors_. Passing nullopt erases the entry. refresh() pushes titleShadowColorForState(state()) into titleLabel_, and I expect lookup to fall back to the normal state. A render test should check three things. First, no red pixels appear before the shadow colour is set, even with a large offset. Second, red shows up once a red shadow is set, and the highlighted state resolves to the normal state's colour. Third, the red goes away again after clearing it with nullopt.